When a backup is written, its entries are first staged in a scratch file in the system's temporary folder rather than beside the archive, and that scratch file can be left behind if the run is cut short. Working out the archive's mode briefly changes the process's file creation mask, which can affect files that other threads create at the same moment. Rewriting an archive also copies the mode of whatever regular file sits at its name, even one another user put there, so an archive could end up writable by him. Staging should stay in the archive's folder and leave nothing behind, the mask should be left untouched, and the mode should only be inherited from the user's own file.

Today `BackupWriter::write` stages the entries in a `QTemporaryFile` named from `QDir::tempPath()` and the pattern "qybackup-XXXXXX". It then writes the header and file list into the archive and copies the staged entries in after them. Every failure on that file is reported with `entries.fileName()`, so the user sees a path in the temporary folder that has nothing to do with the archive they asked for. The archive's own writer, meanwhile, works relative to a folder it holds open. The staging file ignores that folder and goes to a different place, probably on a different file system, by path.

I want the staging file in the archive's held folder, `archiveFolder.fd`, and without a name at all. That way nothing remains whatever ends the run, and no listing of the folder shows it. `openat` on "." with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 does this directly. A `QTemporaryFile` placed in the archive folder would still carry a visible name, could outlive a crash, and would be reached by path rather than through the held fd, so I am not using it. Some file systems do not support `O_TMPFILE`, and the errors for that are `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only for those do I fall back to a randomly named ".qybackup-" file, created with `O_CREAT | O_EXCL | O_NOFOLLOW` and unlinked the moment it exists. I retry on `EEXIST` for up to 16 attempts, and any other error ends the search. I wrap the fd in a `QFile` with `AutoCloseHandle`. If that open fails, I close the fd myself before returning. Error messages then name `archiveShown`, and when no fd could be made at all they use `LastError::textOf(errno)`. With the temporary-file class gone, its include goes too.

In `open`, the mode is computed by calling `umask(0)` and then restoring it. The process mask changes for a moment, and a file another thread creates in that window would get mode 0666. I will read the mask instead from the "Umask:" line of /proc/self/status, parsed as octal and masked to 0777. Where that line cannot be read, I assume 022, the usual value.

The mode is also taken from any regular file found at the archive's name. If another user placed a file there with mode 0666, our archive would replace it but inherit 0666, and he could then write to it. I will inherit the existing mode only when `st_uid` equals `geteuid()`. Otherwise the new archive gets the mode a new file would get under the mask, and `ownerOnly` still narrows that to 0600 on top. Because the file is replaced by rename, the other user's file itself is never written through either way.

Alongside this, other parts of the project are changing in the same spirit. `HeldFolders::open` reports why a trusted reach was refused, restore recovery refuses a data folder reached through another user's link, and archive deletion unlinks relative to a trusted folder. None of that touches this file beyond the shared held-folder approach.

A test should run as superuser with umask 022. It should plant a file at the archive's name in a world-writable shared folder, give it mode 0666, and make another user its owner, then back up to that name. The result should be an archive owned by uid 0 with mode exactly 0644. The existing checks on planted links should keep passing. It would also be worth confirming that no "qybackup" leftovers appear in the archive folder or the temporary folder after a run.